The desktop shell always behaves as if it updates itself. It runs update checks and offers "Check for updates…" in the tray, and its start line always reads updater=true. That holds even when the running copy is not its own bundle, or when the system's package manager is what updates it. Such runs should neither check nor offer the check, and the start line should say updater=false. Separately, a check that is still running can outlive the event loop and keep working or logging while the process exits. It should be ended before exit.

Today `launch` builds a `SetupContext` from the app URL, the diagnostics flag and `check_for_updates`, then runs the builder. The setup step always wires the updater in. It starts a check and adds the tray's "Check for updates…" item, and `start_line` hard-codes updater=true. Once `builder.run` returns, nothing stops a check that is still in flight, so it may still be running or logging while the process goes away.

I want the decision made once per run, in `launch`, after logging is up so the reason for opting out can be logged. `LaunchInputs` gets an injectable decider, which defaults to the real per-run decision. The boolean goes into `SetupContext` so the setup step can skip the check and the tray item, and `start_line` can print false. I'd rather not re-derive this inside the tray or setup code. Keeping it in one place means the tray controller's `request_update_check` can simply be a no-op when the context says no.

Stopping checks also becomes an injectable input taking the state registry. It runs right after `builder.run`, before the error path, so checks end whether the run succeeded or not. For tests, the existing setup test should record how many windows existed when stopping happened. That value being 1 shows stopping came after the event loop built the window. A new test sets self-update off and checks three things. No check runs, either at start or through the tray controller. The start line ends with updater=false. The tray menu has no `check_updates` item. The tray tests should also confirm that the item stays absent when call state changes the menu.